Locking and unlocking the controls around an exchange each spell out, in their own place, the same eight widgets: the two exchange buttons pairs and the hidden group check boxes. Each entry needs a cast just to build the list. When someone adds or removes a control, both places have to be edited identically, and if they drift apart, a widget can end up locked and never unlocked. The set of exchange controls should be defined once, so that lock and unlock always act on the same widgets.

Right now LockExchangeControls and UnlockExchangeControls each build a braced list of ui_.Button1, Button3, Button2, Button4 and CheckBox1, CheckBox2, CheckBox3, CheckBox10. Every element is wrapped in static_cast<QWidget*> so the initializer list deduces one type. Lock disables each control, and unlock enables each one. The two lists match today, but nothing forces them to stay matched, and the casts make them noisy and hard to compare by eye.

I'll add a private const member function that returns a QList<QWidget*> holding those eight widgets, in the same order, and declare it in the class next to the other private helpers. Both loops then iterate over its result. Returning a QList with an explicit element type removes the need for the casts. Each child pointer converts to QWidget* implicitly. A member constant or a static array would also work, but the ui_ pointers only exist per instance, so a small function that reads them on demand is the simplest option. Building a short list on each call costs nothing that matters.

The rest of the behaviour stays as it is. Lock still sets exchangeRunning_, clears disabledByExchange_ and records the guarded widgets that were enabled. Unlock still re-enables the fixed controls and then the recorded widgets. Elsewhere, the entry points are switching to construct windows through a ToolWindows object, which is unrelated to this cleanup. A test should check that after lock and then unlock, all eight controls are enabled again, and that during the exchange all eight are disabled.